In the frame-and-input test, the first button press is given as arithmetic on window coordinates, with nothing saying why it should arrive as game pixel (10, 20). I want that press written as the plain window pixel a user would click, with a short note on how it maps. Then the rounding being checked is plain to any reader.

The test now calls DispPushButton(1, true, 2 * 10 + 1, 2 * 20 + 1) and expects a kind-1 message at (10, 20). The +1 is the point of the check: the click lands inside a game pixel, not on its corner, so the conversion has to drop the remainder. Written as arithmetic, that intent is easy to miss, and it reads as if the game pixel were passed directly. I'll write the literal window pixel (21, 41) and add a comment saying that at a factor of 2 it falls in game pixel (10, 20). The values are the same, so behaviour does not change.

I'll leave the other press, at 2 * 30, 2 * 40, as it is. It sits exactly on a pixel corner, so its arithmetic form already says what it means.

The test name says scale three, but the frame expectations and this mapping use 2. That mismatch is unclear and needs a separate look; I won't change it here. The test should keep pinning down that a press inside a game pixel is floored to that pixel, and that releases, motion and middle-button presses produce no message.